Window redrawing can resume partway through an operation such as adding a file or creating a new one. The document-command code and the document set each suspend drawing on their own, without knowing about each other. Redrawing should stay off until the outermost operation finishes, so the window does not flicker through intermediate states.

Right now DocumentCommands keeps its own counter, m_freeze, and only turns window updates back on when that counter returns to zero. Documents has a separate FreezeWindow that just calls setUpdatesEnabled(!frozen) and keeps no count. Suppose DocumentCommands has frozen the window in AddFile or MNewClick, and some Documents path that uses FreezeWindow runs inside that, such as TabNext. That path's release turns drawing back on while the outer operation is still running. Both counters refer to the same window, so they should be one counter.

I am moving the nesting logic into Documents as a public Freeze backed by m_freezeDepth. DocumentCommands already holds docs, so its AddFile and MNewClick call docs.Freeze. Its private Freeze and m_freeze go away. TabNext switches to the new call. I keep the depth changing even when w.window is null, so calls stay balanced if the window is set up later. A test should nest a DocumentCommands freeze around a Documents freeze and check that updates stay disabled until the outer release.